With a team ranking, writing results in PDF and CSV produces a separate "-Mannschaften" PDF next to the main list. The main PDF, web page and workbook already carry the teams after the runners' lists, so this extra PDF is redundant. Only the team CSV should remain a file of its own.

Today, when teams exist, `ResultFilePaths` adds `baseName` + `TeamFileSuffix` + ".pdf" if PDF is chosen and the matching ".csv" if CSV is chosen. `WriteResultFiles` then spots the team PDF by its suffix and calls `WriteResultPdf` with `PdfContent::Teams`, which swaps the runners' sections for an empty list. The main PDF already ends with the team ranking, so that second file only repeats it. I am dropping the team PDF path and its job. The team CSV stays, because a CSV holds only one table and cannot take the teams after the runners. With `PdfContent::Teams` gone, the `content` parameter has no purpose, so `WriteResultPdf` goes back to plain `ResultSections(list)`. The header comments on `TeamFileSuffix` and `ResultFilePaths` need to say that the suffix now applies only to the CSV.

Its callers and the declaration of `PdfContent` still need a look so the signature change builds everywhere. In the test that writes all four formats with teams, I check that the team CSV is written and that exactly five paths come back: the four main files plus the team CSV, with no team PDF.